Some assertions in the auto-log test suites run past the project's line-length limit. This makes them hard to read in side-by-side review and likely to trip the formatter. They should be wrapped to fit the limit, with no change to what the tests check.

In TestsThatFinishDuringASaveAreLoggedWhenItEnds, one assertion is much longer than the lines around it. It is the EXPECT_EQ that compares int(c.results.size()) with Count(log, "SURVEYS_AutoLogTest :: Survey Being Saved, Test Logged When It Ends"). The message string makes the line long. The same thing happens in another suite, where the InOrder list of expected log lines puts two long strings on one line. This is purely a layout problem, and the behaviour is fine.

I'll break the line after the first argument and line the second argument up under the opening parenthesis, as the formatter would. I won't split the string literal itself. Keeping it whole means a search for the exact log message still finds it, and a literal that was split and joined could easily drift out of step with the real log text. Nothing else has to change. No new test is needed, because the existing assertions must still compare the same values and pass as they do now.